The beat tracker often settles on the wrong metrical level, counting twice or half the tempo a pianist would count. This happens even when the music's repeating figure makes the beat plain, as with an Alberti bass, a broken chord or a fugue subject. Beat-level choice should favour the level whose beats each span one turn of the figure, so more pieces come out at the right level.

Today levels_of scores each candidate period only by beat_level_score, which looks at onsets. That score rewards beats that catch bass notes, chords and harmony changes and that span a plausible share of onsets. It never asks whether a beat holds one repetition of the figure. A steady broken chord gives nearly the same onset evidence at half, one and two turns, so the level tends to drift. I want a pitch-class measure taken over the beats. When a beat spans one turn of the figure, its two halves differ while the next beat repeats it. Half a turn repeats nothing, and two turns make the halves alike. I will use harmonic_distance over pitch_classes_between and return the mean difference between halves minus the mean difference between neighbouring beats. Fewer than 3 beats gives 0.

I fold this into the score as a multiplier, exp of a weight times the clamped contrast, so the onset evidence still leads. The clamp's floor lets a plain one-note-a-beat line, whose halves have nothing to compare, still be counted note by note. The cap keeps harmony held over two beats from merging them into one. levels_of now needs the notes, so candidate_beat_levels and infer_beats must pass them. The header must declare the new function. A unit test on a repeating C E G C' eighth-note pattern should check three things: the contrast is high at one turn per beat, lower at two turns, and negative at one note per beat. It should also return 0 when there are only two beats. The corpus test's floors for right level and median beat F can then be raised.